The CSV reader's open step still reports failure through a string out-parameter plus a bool. Other readers and writers now return a single value that carries either success or a message and error number. The CSV reader should report the same way, so callers handle failures consistently and cannot overlook an error.

Today `csvreader::open` takes a `std::string&`, fills it on failure and returns a bool. The tests in this file depend on that: the `readcsv` helper passes `o.error` straight in, and the `ReadErrors` test passes a local string and compares the bool to `failat != 0`. Once `open` returns `result<void>`, both call sites have to change. I keep the tests' observable behaviour the same. `readcsv` copies `opened.error().what` into `o.error` only when opening fails, then goes on to read batches only when it succeeds. `ReadErrors` derives the string it checks from the result, empty on success.

The message should still read exactly "cannot read 't.csv': Input/output error" when the first read fails, so the existing expectation stays as it is. A test should also confirm that `ok()` tracks `failat != 0`. The reader's own code and any other callers of `open` still need a look to be updated in the same way.